Video codes read from barcode scanners do not work reliably in the status query window or the return window. An EAN-13 code, or anything longer, is probably cut short or does not fit visibly in the video code field. The lookup then finds the wrong video, or the return is refused. Operators should be able to type or scan a code of up to twenty characters in both windows. They should see the whole code, get the right title and situation, and be able to return the video. Anything past twenty characters should be cut.

Both windows take the video code in an editable combo box: cboVideo in the status query, and cboCodigoVideo in the returns window next to the note's cboCodigo. I suspect the editors there are limited, or sized, for short shop codes. A thirteen-digit EAN, or a twenty-digit code, then either loses digits as it is typed or scrolls out of sight. If digits are lost, the query reports the wrong video and the return fails with a message. I still need to look at how each form sets up these editors before changing them. Whatever cap I choose should be twenty characters, the same in both windows.

I store the video and the note only after each window has opened, so the combo's list cannot complete the code and the field alone decides what it keeps. "Fits" also needs care. A wide enough widget is not the same as text being in view, because the line edit scrolls to the cursor when it is drawn. The check I plan moves the cursor to the end, grabs the widget so it paints, and then asks whether the character at the left edge is the first one. The same helper is wanted in the rental and video test files, where long prices and codes raise the same question.

The data rows cover a real EAN-13, exactly twenty digits, and twenty-one digits. In the last row the field must keep only the first twenty, which are the stored code. The returns window has two states to cover. Before a note is chosen the list is empty and the field still has to accept the whole code. After note 101 is entered the list holds the note's video, and typing over the field must still yield the full code.

The test then pins down the end-to-end behaviour. In the query, Return shows "Código de Barras" and "Locado". In returns, Return fills lblnome with the title. Pressing cmdOk produces no message box at all, the video's quantity rises to 3, and the note is emptied. If anything still cuts the code, the failure reports the last message.